The tab-set tests each build their own fake language-text lookup and confirm dialog. They pass these into the tab set as loose callbacks, with a `ConfirmCall` record copied into every file. Input prompts and global text go through the test host. The popup-capture and session-keeper tests repeat the same pattern. Any change to how dialogs or text are supplied means editing every one of these copies.

The wanted outcome: the tab set receives text, confirmations and input prompts from one service object. All tests share a single recording fake that can be scripted with answers, so they stay consistent and shorter.

At present this test builds `TTabSet` with the page control, the host, the browser factory and the options. It also passes two lambdas. The first is a text lookup that returns `BlankText` for GLOBAL/Blank and "section>key" for anything else. The second is a confirm function that appends a local `ConfirmCall` and returns the member `confirmAnswer`. Separately, the sticky-name test scripts `host->inputAnswer` and reads `host->inputQueries`. The popup test reads `host->GetGlobalText("Loading")`. So the same kinds of service are reached three ways: constructor callbacks, host members and host methods. The popup-capture and session-keeper tests each carry their own copy of that plumbing.

The cause is that `TTabSet`, `TPopupCapture` and `TSessionKeeper` each take their own `std::function` parameters for text and confirmation. Meanwhile the tab host interface carries its own text, confirm and error methods. The address-band test's `Host` still overrides `GetLangText`, `Confirm` and `ShowError`. I am replacing the loose callbacks with one services pointer. `TTabSet` becomes (pc, host, services, factory, options). `TPopupCapture` becomes (options, services). `TSessionKeeper` becomes (set, options, services). That gives one seam to fake. A cheaper option would be to keep the callbacks and only share a helper that produces lambdas. It would still leave the host and the constructors offering overlapping routes, which is why I'm not taking it.

For the tests, the tab-set host will own the shared scripted fake as `host->services`. The tab set receives `&host->services`, so what the host and the tab set see cannot drift apart. In `init` I reset `confirmAnswer` to yes/unchecked, clear `confirmCalls`, and set `textFn` to return "section>key". The local `ConfirmCall` struct becomes an alias for the fake's own, since the CloseAll test still checks caption, title, prompt, OK, cancel and check texts field by field. The popup test compares against `services.GetGlobalText("Loading")`. The sticky-name test scripts `services.inputAnswer` and reads `services.inputQueries`.

One edge needs care. The old lookup special-cased GLOBAL/Blank to return "(Blank page)", while the new `textFn` does not. Tests that still compare captions to `BlankText` only pass if the fake, or the way `GetGlobalText` resolves Blank, still yields that text. I still need to check this before relying on it. The popup-capture fake stored a `checked` flag and input calls with the proposed text. The shared fake's record must keep those fields, or the capture tests lose what they assert on.

Other places must follow. The capture test swaps its hand-made dialogs for a fake created in `init`, with a "<key>" text function. The session test passes `&services` into `Run` and keeps `confirmCalls` as a reference into the fake. Its boolean answer turns into a full confirm result. The address-band `Host` drops its overrides and scripts `host->services` instead. Its quick-search "Bad template for %1." text and its error list will probably have to live in that `textFn` and in the fake. The header moves in every file also happen to restore alphabetical include order.

The tests should keep pinning down the same behaviour. CloseAll asks exactly once with the CONFIRM-section texts, except when silent or when "don't ask again" was ticked. Close-all-but-this leaves the tabs untouched on a "no". Marked-tab closing and GroupOpening never ask. The sticky name is set from the scripted input and cleared on a second click. A popup shows the Loading caption once navigation begins.